The block-parallel bzip2 decoder is slower than it could be in two places. First, every queued block is copied byte by byte out of the source buffer, and a worker then passes over those bytes again to wrap them as a stream of their own. Second, the bit shifting that copies a block's bits to a byte boundary builds and takes apart each 64-bit word one byte at a time. Also, only the first two blocks' output (3 MB) is kept for the extraction that follows a check pass. Make decoding faster and keep three blocks (at most 4.5 MiB), without going over the overall memory bound.

Today `queue` builds a `job` that carries a private copy of the source bytes in `raw`, along with `first_bit`, `bits`, `crc` and `level`. For the first `kept_blocks` jobs it calls `wrap(*j)` at once, because the wrapped stream is the key for `kept_outputs::take`, and then frees `raw`. Every other job keeps `raw` until `decode` calls `wrap(j)` on a worker. So each block's bytes are read twice: once by the copy into `raw` and again by `bit_writer::copy` when it wraps them. The wrapped stream and the raw copy are about the same size, so the copy is pure overhead.

I want to wrap every block in `queue` straight from `in_`. `wrap` then takes a pointer, a starting bit, a bit count, the CRC and the level instead of a `job`. That leaves `job` holding only `stream`, and `decode` just moves `stream` out. The other option would be to keep the raw copy and speed it up, but the copy exists only so that a worker can wrap the block later, and the wrap does nearly the same pass over the bytes anyway. Wrapping on the reading thread does move that work off the workers, but it replaces a copy the reading thread already makes, so it should cost about the same there. It matters that `in_` is still valid at this point: `queue` already reads from it (through `bits_at` and the old `assign`), so the pointer `in_.data() + (at_ / 8 - in_base_)` points at the same bytes the copy started from. The buffer size passed to `bit_writer` has to be derived from `bits / 8` now that no `raw.size()` is available. With the 16 extra bytes it still covers the header, the trailing fractional byte, the end magic and the CRC.

In `bit_writer::copy`, the eight-byte loop assembles a word with a byte loop and takes it apart with another. Replacing both with a `memcpy` load and a byte swap on little-endian targets (through `std::endian`) gives the same big-endian value, and most compilers turn it into a single load and `bswap`. The loop's borrow of `from[i + 8]` is unchanged, and it only runs while `i + 8 <= whole`, so it stays within the block's bits. The fix-up of the tail bytes stays as it is. `__builtin_bswap64` ties the code to GCC or Clang, which I think the project already uses, but it still needs a check.

For the kept output, I raise `kept_blocks` from 2 to 3 and `kept_bytes` from 3 MB to 4.5 MiB. Since wrapped streams are now built for every block at queue time rather than only the first two, I have to make sure the peak memory stays within the 24 MB the comment mentions. Memory is no longer held twice for a pending block (raw and then stream); it is held once as the stream, so the total should stay about the same. The comments in the headers that describe "two blocks, 3 MB" need updating to three blocks and 4.5 MiB.

The test `KeptOutputIsTakenOnlyForTheSameBits` depends on the count. With three kept blocks, C reuses A's blocks 0 and 2, so it should report 2 reused blocks. Then B, whose block 0 differs, reuses only A's block 1, because C has already taken block 2. The repeat-run check needs a package of at least four blocks so that it can show exactly three being taken, not the whole output. The output must still match byte for byte.

The benchmarks should build the text package before the clock starts, and get a longer minimum time, so that the gain from the two changes shows up clearly and is not lost in setup cost or noise.